The decoded details map on each transaction keeps its own separate copy of every key and value, even though most of them are already present in the details text. Maps should live in the document's text storage like other kept texts, so parsed statements use less memory.

In this JSON export test file, `set_details` and the `StringEscaping` test build maps with `DecodedDetails::from_writes` and only the list of writes. Each map owns its entries outright. Now the map is written into a `TextBuffer`, so `from_writes` takes the buffer as a second argument, and the map is only valid while that buffer lives. The parser already writes its maps into the shared buffer, and `keep_transaction` rebuilds them there. The tests have to follow the same rule.

A buffer local to each test would work. But `set_details` hands maps to transactions that are exported later, and the escaping rows pass temporaries built with `std::string(row.text)` as keys. The simplest safe choice is one file-scope `TextBuffer` that lives as long as the tests. The other map test file needs the same global for `with_map`. The expected JSON output should stay exactly the same, including escaped keys. That shows the buffer-backed map holds copied keys correctly, even when the writes came from temporaries.